On the data-entry window, table 12's page puts its error memo in the wrong place. Today every page, table 12 included, shows the memo for cross-table check errors in a strip across the bottom, with its caption and the "Печать" button on the left. Table 12 is designed differently. Its memo should stand to the right of the cells, inside the scrolling cell area, with the caption "Ошибки межтабличных увязок" just above it and "Печать" just below it. It should be read-only, always show its vertical scroll bar, and be shown whole. Every other page keeps the memo along its foot.

Right now placeMemo is the only place a memo gets built. Whenever a table has a memoName, it creates the print button and the QPlainTextEdit on page.widget. It puts the headings and "Печать" in a vertical column on the left and the memo beside them, all in a row under the cell area. So table 12's memo ends up in the foot with every other page's, when it should be among its cells.

I'll give the table a placement of its own, memoPlace, as a rectangle in cell-area coordinates. When memoPlace is set, placeMemo steps aside and a new step after placeRowList does the work. That step creates the memo on the body widget, at the same parent as the cells, and gives it exactly that geometry. It stacks the headings upward from just above the memo's top, word-wrapped to the memo's width. It sets the button just below the memo's bottom, at least 75×25. Then it widens the returned extent so the body's fixed size covers the memo and the button; otherwise the scroll area would cut them off. Creating the button and memo goes into a shared makeMemo, so both placements keep the same object names, read-only state and scroll-bar policy. I considered moving the memo into the layout some other way after it is built. But the cells are placed by absolute geometry, so a rectangle on the body fits how that code already works.

Some edge cases need care. If a table has a memoPlace but no memoName, neither path should build anything. The headings go in reverse so the last one ends up nearest the memo. The extent has to take the larger of the memo's and the button's right edges. The table data for 12 needs its memoPlace filled in; that lives in the table definitions and still needs a look.

The test opens table 12's page and finds MemoErrorTbl12 under the same parent as meTM1202. It checks the geometry 680,120,185,401, read-only, ScrollBarAlwaysOn, and that the memo is fully visible. It checks that every meTM12 edit ends left of the memo. The caption must be visible, aligned at the memo's x, and end within 8 pixels above it. BitBtnPrint12 must read "Печать", sit under the cells' parent at the memo's x within 10 pixels below it, and be fully visible. Finally, MemoErrorTbl13 must still not be parented to table 13's cell area.